The simulated card reader can fail a block outright or lose the card, but it cannot model a card that acknowledges a write and then holds different data. We need that fault, selectable per block from the command line, so that post-write verification can be exercised.

Today ReaderModel has fault injection for failing every command on a block (m_failingBlocks), for removing the card after k commands, and for per-command reply faults. In writeBlockReply, a successful write stores exactly the 16 bytes taken from the frame and reports ok. Nothing in the model can acknowledge a write yet store something different. So I am adding a second set, m_flippedBlocks, next to m_failingBlocks. It is filled through a flipOnWrite(block) setter and consulted only when the write status is still ok. In that case the model XORs bit 0 of the last byte before calling setBlock, so the dump file receives the corrupted data as well.

I am not reusing failBlock, because that one reports failure, and the point here is a false success. Reads stay untouched. The command line gets a repeatable --flip-on-write option. Its block parsing is factored into a small lambda shared with --fail-block, so bad numbers are still rejected, and the error text names the new option. A test should write a flipped block, see success reported, and then read back data that differs in exactly that one bit.